Translations loaded from a skin's "values:translation" table only work through SApplication::Translate. Anything that uses Qt's own QCoreApplication::translate never sees them. The loaded table should act as a real translator of the application, so both look-ups return the same text.

Right now LoadTranslations walks each context and message. It stores the translation in a private QHash keyed by context plus a 0x1f separator plus the source text. Translate looks strings up in that hash and falls back to the source when nothing is found or the translation is empty. Qt never learns about these strings, so QCoreApplication::translate and tr() calls miss them. I could keep the hash and add a bridge, but that leaves two look-up paths. It is cleaner to hold a QTranslator subclass (STranslator) that loads the table. I create it lazily on the first LoadTranslations and install it with QCoreApplication::installTranslator. Later tables load into the same translator.

Translate then only keeps the empty-context shortcut. Forms without a context stay untranslated. Everything else goes through QCoreApplication::translate with UTF-8 context and text. The destructor has to remove the translator before the unique_ptr frees it, or Qt keeps a dangling pointer. The test should check that QCoreApplication::translate finds a message from the table in its context and returns the source for a message the context lacks.